Many test fixtures repeat the same steps to create a machine account: call AddAccount, check for ERROR_SUCCESS, print the failure reason, and often log the account on. This boilerplate is copied with small differences from fixture to fixture. I want one shared way to create test accounts, so failures are reported the same everywhere and each test stays short.

In this fixture, AddLimitedUser declares a std::string for the reason, calls platform::machine_admin::AddAccount with AccountKind::Limited, no uid and &why, then uses ASSERT_EQ against ERROR_SUCCESS and streams why on failure. It never logs the account on. The other suites do almost the same thing. Some also call Logon, some need the returned Account or its sid, and some pass getuid(). Keeping a single shared helper in a test header is better than patching each copy, because otherwise every copy needs its own error message and its own logon handling.

This fixture passes false for the final argument. Going by what happens elsewhere, where the call without that argument replaces AddAccount followed by Logon, that argument probably turns off the logon, which keeps today's behaviour of add-only. A fatal failure inside the helper stops only the helper, not AddLimitedUser's caller. Most other callers therefore check HasFailure afterwards, and callers of AddLimitedUser probably need the same check.